The plot's fast path is only checked against drawing every point with the whole curve in view. Zoomed in on noisy data, curves leave and re-enter the frame many times per pixel column, and a thin or wide pen may then look different from the full drawing. That case needs a check. Symbols drawn into an image without the painter also need one. The wanted outcome is two guarantees. A zoomed view of dense, noisy curves must look like drawing every point. Symbols must come out pixel for pixel the same whichever way they reach the picture, including where the clip cuts them.

The render tests compare the fast path with a drawing of every point in one case, TheFastPathLooksLikeDrawingEveryPoint. It draws the same family twice, once plainly and once with DrawOptions::everyPoint set. It counts the pixels that differ against the pixels inked and allows under 1 %. That covers curves that stay inside the view. It says nothing about a view zoomed in so far that the data spills out above and below, where the reduction to per-column extremes has to deal with clipping.

I want a second test of the same shape, set up to stress that case. Setting autoScale false on both PlotViews gives a 0 .. 1 view on both axes. Curve 0 gets 200000 points of a slow sine plus noise of amplitude 1.5, which is three frame heights. With a thin pen it crosses the frame edges hundreds of times in each column. Curve 1 takes every 50th sample, with smaller noise, and lineWidth 8 (tenths of a millimetre, about 3 pixels). It leaves columns only partly covered, which is where a fast path could cut a segment short at the wrong end. I make the noise a fixed linear congruential generator so the picture is the same on every run, and I set both symbols to 0 so only lines are compared. The test also requires the drawing to ink more than a quarter of the image, so a blank result cannot pass. It keeps the 1 % bound and saves both PNGs for inspection.

The second concern is symbols. QtCanvas can stamp symbols straight into a QImage's pixels. Whole stamps go in without a per-pixel test, and those the clip cuts are written pixel by pixel. The painter is the reference. Drawing into a QPixmap, QtCanvas probably cannot reach the pixels, so it goes through QPainter. I build one QtCanvas over an image and one over a pixmap, give both the same clip and the same list of positions, and call StampSymbols on each. Then I convert the pixmap to RGB32 and demand zero differing pixels. An approximate match would hide off-by-one errors at clip edges, and those are exactly the bugs a direct pixel writer tends to have.

The positions have to hit every edge case. I use an inner CanvasRect clip, not the image bounds. I lay positions on a 3-pixel grid from 9 pixels outside the clip on one side to 9 outside on the other. I keep only those within 12 pixels of an edge, so the ring covers every side, all four corners, stamps partly clipped, stamps wholly outside the clip but inside the image, and stamps inside the clip near its edge. I add one stamp in the middle, which takes the unclipped path, and one at x = -50, wholly outside the image. I loop every symbol from kSymbolCircle up to kSymbolCount and use sizes 1 and 4, so both the smallest stamp and a larger one are checked. For each pair, more than 100 inked pixels must show, so a case that draws nothing in both pictures cannot agree trivially.

For this file I need QPixmap, std::vector and plot/symbols.h for the symbol constants. Whatever fast-path or stamping code these tests guard lives elsewhere and still needs a look, to confirm that QtCanvas has a constructor taking a painter and a pixmap, and that StampSymbols has this signature.